The monitor's main window has a map area, but no map appears in it. Ticking an object in the object list puts nothing on a map. After a refresh the objects move only in the list. Double-clicking a row does not bring the object into view. Logging out or reloading leaves no map state to clean up, because there is none.

What is wanted: ticked objects show as marks that follow each refresh, and unticking takes a mark off. A double click centres the map on a ticked object without changing the zoom. Reloading or logging out leaves no stale marks behind.

Right now the map panel in BuildPanels holds only the exit bar and a stretch. RemoveObjectMarks is an empty body. LoadObjects and UpdateObjects emit an ObjectsLoaded signal that was meant to let "the map follow them", but nothing in the window owns a map. I want the window itself to create and drive a TLumMapControl as a child of fMapArea, in place of the stretch. The cache directory and size it needs are already held in MapCacheDir and MapCacheSize. The size is an int64_t and the control takes a uint32, so I clamp it to 0..UINT32_MAX before converting.

I'd rather not keep the signal and hook a listener to it. The map has to be fed synchronously, in order with the row refresh and before BuildAlarms. A signal also leaves the question of who owns the map open. So I drop ObjectsLoaded and call a private FollowObjects directly after fObjects->RefreshAll(). FollowObjects walks the marks and skips any whose object is no longer a row or has no lat/lon. It moves the others whenever the coordinate differs from the mark's. I compare positions rather than timestamps on purpose: a device whose clock runs behind the service would otherwise leave its mark stranded. It invalidates only if something moved.

Marks link to objects only through mark->Data, so MarkOf is a linear search on Data. ObjListChecking, hooked to fObjects->onChecking, does the ticking. It ignores objects without a position. It clears the object's tail so the trail starts at the tick. If the object is ticked and has no mark yet, it fetches the photo when needed, adds a mark at the last point, and selects the row. If it is unticked and has a mark, it deletes the mark. Ticking twice must not add a second mark. CentreOnSelected runs on double click. It refuses unticked rows and a 0/0 position, and keeps the current Zoom().

Marks point into the client's records, so lifetime matters. RemoveObjectMarks deletes, inside BeginUpdate/EndUpdate, only the marks bound to the rows about to be cleared, so no mark outlives its record. Logout also clears all marks and GeoTracks. In the destructor I clear the rows, then delete MapCtrl explicitly, then reset the client. Deleting the map first stops its download workers while the zone list and records still exist. Leaving it to Qt's child teardown would run after fClient is gone. Clicks on marks and track points post through AddTask so the map's mouse handler returns before a window opens. The mark handler re-finds the object by uid because the pointer may be stale by then. Zone clicks just log.

WireMap runs after the alarms are wired. I raise fMsgPanel afterwards so the message panel stays above the map. The header needs the forward declarations, the MapCtrl member, and public Map(), MarkOf, ObjListChecking and CentreOnSelected so tests can reach them.

The test should cover several steps. Rows start unticked with zero marks. Ticking creates one mark at the last point and selects the row, and a re-tick keeps the count at one. After a simulated advance and UpdateObjects, the same mark sits at the new position and the tail is non-empty. Centring keeps the zoom and lands within a small tolerance. Unticking removes the mark. LoadObjects and Logout each leave zero marks.